The offline lookup path and the stdin lookup in the main session both carry their own copy of the same getline loop. That loop reads stdin line by line, strips the newline and frees the buffer. Reading piped input should live in one shared place, so the two paths cannot drift apart and future fixes apply to both.

Right now runOffline reads stdin itself. It calls ::getline with a malloc'd buffer, builds a string_view for each line, removes one trailing '\n' if there is one, calls offline.lookup on it, and frees the buffer at the end. lookUpStandardInput in the session code does exactly the same thing. The only difference is that it stops early when session.lookup returns false. I want one helper that takes a callback. The callback gets each line with the newline already removed and returns a bool that says whether to keep going. A bool return covers both callers. The offline one simply always returns true, so I don't need two variants.

What has to stay the same: only one '\n' is stripped, so a '\r' before it stays in the line. A last line with no newline still gets looked up. Empty lines still reach lookup. A test should feed the helper input that has a final line without a newline, an empty line, and a callback that returns false partway through. It should check that lines arrive in order, that the callback is no longer called after it returns false, and that the buffer is released.